The point records and the table header still carry opaque names that say nothing about what they hold: `rec_pt` for a binary or ternary point, `rec_ree` for a spider point, `Form_Data` for the table header, and `Arr6_str` for a spider point's name texts. Anyone reading the command-line output code, the export code, the workflow or the tests has to look up the struct to learn what a loop iterates over. These records should have descriptive names, used the same way across the whole codebase. No behaviour or output may change.

This file is the headless command-line path. It resolves name items and variables against the table header, maps `--select` groups, and writes the computed points as JSON or as tab-separated text. It refers to the header type as `Form_Data` in `ResolveItem`, `ResolveVariable`, `MapSelect` and in the `header` binding inside `Run`. The JSON and text writers iterate `ps.Points` and `ps.SpiderPoints` as `rec_pt` and `rec_ree`. None of these names tells a reader what the thing is. `rec_ree` is especially obscure, and in practice it means a spider point.

The need is readability, not a bug. The points header is being renamed: `rec_pt` becomes `PlotPoint`, `rec_ree` becomes `SpiderPoint`, and the spider point's `Names` field changes from `Arr6_str` to `NameTexts`. The `PointSet` vectors follow, and the header type becomes `TableHeader`. Every user then has to follow, because once the old names are gone this file no longer compiles.

I could add type aliases keeping the old names as a transition. I prefer a clean rename. The old names are exactly what makes the code hard to read, and aliases would let them linger in new code. The project builds as one unit, so updating all users together is manageable.

Here the edits are purely textual. The three resolver and selector signatures switch to `const TableHeader&`. The `header` local in `Run` changes type. The two loops in `WriteJson` and the two in `WriteText` use `SpiderPoint` and `PlotPoint`. The empty `none` vector that `WriteJson` substitutes for spider diagrams becomes a `std::vector<PlotPoint>`. It must keep the same element type as `ps.Points`, or the conditional expression feeding the range-for no longer has a common type. The fields read from each point stay exactly as they are, so the output is byte-for-byte unchanged. That covers `SampleNo`, `NormValues`, `ScreenX`/`ScreenY`, `XValue`/`YValue`/`ZValue`, `PlotX`/`PlotY`, `PlottedCount`, `Symbol` and `Label`.

Other users need the same treatment: the legend filter, `RowsOf`, the export builder including `IsMixingClass`, the workflow's `PointOfSample` and `ShowOnlyClasses`, and the workflow and render tests. The header itself also changes a comment that said "as for rec_pt". I still need to search for any remaining `Form_Data`, `Arr6_str`, `rec_pt` or `rec_ree` in sources, comments and documentation that the build would not flag. I also need to check whether `TableHeader` and `NameTexts` clash with anything already declared in the `qvx` namespace.

For testing, no new behaviour needs pinning down. The existing suites are the check: the workflow tests counting shown points, the class-filter tests on binary and spider samples, and the render collision test that gathers sample labels. They should all compile against the new names and pass unchanged. The CLI's JSON and text outputs should be compared against the current golden output, if the project has such tests. That confirms the rename did not disturb field order or formatting.